The chart widget is a keyboard tab stop, but when a screen reader lands on it, nothing meaningful is announced. The chart should be announced by its title, the way other unlabeled controls across the app are being given spoken names, so blind users know what they reached.

MSChart sets Qt::StrongFocus in its constructor so it sits in the window's tab order, and it paints itself with WA_OpaquePaintEvent. It has no text of its own, so an assistive tool that reaches it has nothing to read. The Diagrammgestaltung it is built from already carries a titel, which is the obvious thing to speak. I'll set the accessible name once in the constructor from entwurf.titel, passed through gesprochen from the vorlesenamen header. That header is what the other forms use, and gesprochen probably cleans the text up for speech.

I considered using benenne, which other forms call. That one also takes an already resolved text, as titel here is, but setAccessibleName with gesprochen fits as well. This assumes the title does not change after construction. If some code path swaps in a new Diagrammgestaltung, the name would need updating there too, so that still needs a look. A test should build an MSChart with a known title and check that accessibleName() returns the spoken form of it.